The command-line tool rejects field values longer than the window's typing limits, even though the same numbers are meaningful from a script. An option written as "--stop=" with nothing after it can silently swallow the next argument, such as "--json", as its value. Options the chosen design or outputs ignore pass without a word. Length limits should go, empty "--name=" should be an error, and ignored options should each produce a warning.

Today each field option carries a validator that counts UTF-8 characters with CharacterCount and refuses anything past FieldMaxLength. That limit only exists for the window's edit boxes, so a CLI user cannot pass "49.999000000000001" or a zero-padded pole count. I will drop the validator, and with it CharacterCount from this header. The ripple-only rippleGiven flag is too narrow for the new needs. I'll replace it with a set of option names recorded as each one is seen, so ResolveDefaults can keep asking whether "--ripple" was given. The same set lets UnusedOptionWarnings say which given options the chosen design or outputs do not use.

CLI11 treats "--stop=" with an empty value in a way that can let the next argument be taken as the value. So parsing needs its own entry point, ParseArguments. It takes the arguments in order, without the program name, and refuses an empty "=" with a CLI::ParseError. It should also hide the reversed-vector quirk that the test helper handles today. main and the test helper both switch to it. Tests should check that long texts survive verbatim, that "--stop=" followed by "--json" throws, and that "--stop=7" and "--stop" with a separate "" still parse.